Deleting a value that SetAlt set aside is refused today as though it were a use on the main stack. Delete should instead take the value off the alternate stack. A later SetMain of that name, field or array element should then fail at its argument, saying the value is not on the alternate stack. Today such a lookup yields a misleading "field not found" or "array element not found" message instead.

Right now the Delete branch of processGenericFunctionCall calls refuseSetAside on each argument, so SetAlt(w) followed by Delete(w) fails with "'w' is on the alternate stack". I want Delete to remove what is set aside, so that refusal has to go. Then the real error moves to the SetMain that follows. For a plain name, the existing SetMain check already catches it: it uses classifyEntry as VariableReference plus a failed scope->getPos. A field like p.x or an element like xs[1] is different. Those fail earlier, inside processArguments, when visitFieldAccess or visitIndexAccess cannot find them, and those visitors emit their own not-found messages.

I don't want to duplicate lookup logic in the SetMain branch, so I'll give the visitor a bringingBack flag. It is true only while SetMain's arguments are processed, and those two visitors check it just before their not-found failure. For fields I only check it when the struct is declared; otherwise the field genuinely doesn't exist. The message text moves into refuseNotSetAside, marked noreturn, so all three sites stay identical. Because failSemantic throws, I restore the flag with a small RAII guard. I also reset it right after processArguments so later checks in the call see the old value. Tests should pin the new message for a name, a field, a name among several Delete arguments, and an element. Each should point at the SetMain argument on the SetMain line, not at Delete.